Long blocks of game text are slow to show. Each small piece of text, every colour change and every line goes to the view on its own, and each one costs the view a lock and an update, even though a whole block comes in at once. The display should take a block into the view's text model in one go and tell the view once per block. What the player sees, the render list, the unfinished prompt line and the completed-line listener must all behave as before, including a listener that shows or clears text itself.

Right now parse() walks the block byte by byte. Plain text is copied into the scratch buffer and handed on through show_text(). That function calls refresh_palette() for every piece, hands the piece to output_text(), and then feeds it into the line buffer. Each colour code goes through the escape state machine a byte at a time and ends in output_colors(). With a view backed by a kesl_text_model, every one of those calls probably takes the model's lock and asks for a repaint. All of this work is paid per piece even though the whole block is already in memory.

My plan is for parse() to open one kesl_text_model::append_batch when the view offers a model and we are neither suspended nor already inside a batch. It will refresh the palette once, parse the block through a new parse_block(), and call output_text_added() once at the end. Inside a batch, a plain stretch goes from the block into the model without the scratch copy. It runs until the next byte that ends a run, plus its line feed if one follows, and is stored with append_plain_line_piece(). I add tab to the stop table, because the model expands tabs and a stretch with a tab in it would not be stored exactly. Tabs keep taking the old scratch path. Colour changes inside a batch go straight to set_text_colors() on the model. I also read a whole "[digits m" sequence in one pass when it lies within the block. A sequence split across blocks, or anything else, still falls to the byte-by-byte parser. The hex-digit clamp moves into add_hex_digit so both paths saturate at parameter_limit the same way. output_kept_text becomes output_model, non-const, because the display now writes through it.

The line buffer is the subtle part. When no hook listens, copying every byte into line_ is wasted. So for lent one-line pieces I only note where the unfinished line starts in the model's stored bytes. I clear it on a line feed, and at the end of the block take_line_from_model() copies the tail back into line_, capped at line_capacity. Before any piece that cannot use this shortcut, I pull the model part back first. The end point is the piece's model_start, or the current stored bytes when suspended (stored_before_piece), so bytes come back in order. clear_all() must reset line_in_model_.

A hook that is in use may show or clear text itself, which would deadlock on the held lock. complete_line() therefore clears batch_ and batch_model_ and calls the hook through unlocked(). A nested parse then opens its own batch, and the outer batch is restored afterwards. Views declare whether they use the hook through line_hook_in_use(). The plain view says false and keeps the lock, and the main window says true only when a listener is set.

Lending still has to be decided honestly. In show_run the piece is lent only if the model stored exactly its length. The model can store less when it drops leading line feeds after a clear, and then the piece takes its own copy. finish_piece extends the pending run when a lent piece starts exactly where the pending run's model copy ends and still fits within run_capacity. When suspended, show_run falls back to show_text, and pick_current_color returns early as before.

Tests should check the following:
- Feeding a mixed block (colours, tabs, several lines, a trailing prompt) through the batch path must give the same model text, colours and render_list() records as the old path.
- unfinished_line() must be correct after the block, both with and without a listener.
- A listener that appends or clears text during a block must not deadlock.
- An SGR code split across two blocks must still apply.
- A leading line feed right after a clear must not corrupt the lent runs.
- An oversized parameter must still clamp at parameter_limit.